The copy run is fixed at one file at a time. A second copy thread is much faster on a quiet machine but slower when the other core is busy. Copies should instead pick their pace while running, using two at once only when that actually helps. Files copied one at a time must still happen on the caller's thread, in the walk's order, and large files must still copy alone without the window freezing.

Right now CopyQueue::Add copies on the caller's thread only when the queue has no workers; otherwise it queues the item. The tree copier handles a large file itself: it waits for the queue to drain, calls Add, then waits again with the keep-alive callback. To let the pace switch mid-run, the queue has to keep its worker threads but sometimes behave as if it had none. So Add copies here either when there are no workers or when a one-at-a-time switch is set. In that case it first waits for every earlier copy to finish, so order and failure reporting stay the same as with one thread. Room must then report 0, so the caller's wait also empties the queue.

The large-file path moves into a CopyAlone method on the queue. It always drains first. Whenever the queue has workers, including when it is set to one at a time, it hands the file to a worker, so the idle callback can keep the window alive every idle_ms. It copies in place only when there are no workers. The tree copier drives the switch from the pace object after each file. A test should copy the same tree with threads set to 1, 3 and 0 (chosen while copying). It should check that faults arrive on the calling thread in the walk's order, and that the list is the same in every run.